The harmonica diagram can show a note the mouse points at and a note being demonstrated, but it cannot show what the listening mode hears the learner play. We want every cell that plays the heard note lit in its own colour. Each lit cell should also carry a small indicator along its bottom edge showing how far the sound is from that note, with -50 cents at the cell's left edge and +50 at its right. That way a learner practising a bend can see the pitch move. The caller also needs to know whether any cell plays the note at all.

Right now MarkNote takes a pitch text and a key and looks up cells through NoteCells. The listener, though, has a MIDI number and a cents offset, not a pitch text. So I'm splitting NoteCells so that its cell scan becomes its own MidiCells(int), and NoteCells reduces to parsing the pitch and calling that. I'm also adding a CellHeard state, drawn as white text on a blue fill, to the font and fill colour functions. Doing it this way avoids going from MIDI to text and back to MIDI, and keeps one scan of the cells. The new drawing function paints each cell in CellHeard with DrawCell. Then it draws a white bar NeedleHeight pixels tall along the bottom. The bar runs from the centre towards a tip placed at cents/50 of the half-width, with cents clamped to ±50 so a far-off sound stops at the edge. A one-pixel-wide black centre mark runs from one row above the bar down to the bottom, so it stays visible at zero. The half-width is at least 1 so very narrow cells still work.

The test should light middle C (60) on the 16-hole chromatic at several cent values, including a clamped 80 and a negative value. It should check the white extent on the bottom row against the expected fraction, within one pixel. It should check the black mark three pixels above the bottom, and that no other cell turns blue. A MIDI note that no cell plays should return false and leave the image unchanged. The model test should also cover the heard colours.